Address search in the route window ranks candidates only by how the name matches, then new names before old, then by register. A street that has the exact house typed can sit below one that only offers nearby numbers. A typed kind such as "проспект" is ignored. "ё" and "е" do not match. Pasting a candidate's own text back finds nothing. Namesakes look identical in the list. The nearest-address lookup also names streets kilometres away. The search should find the house asked for first, respect the kind typed, tell namesakes apart, and name nothing far away.

Today the index orders hits by how the name matches, then current names before former ones, then by register. Nothing in that order looks at whether the house number typed actually exists on the street. With "Карла Маркса 3", Gagarin, formerly Karl Marx, offering 12а and 22 can come ahead of Sadovaya, also formerly Karl Marx, which really has 3. The street kind is dropped from the query as well. "пр-т Ленина 1" and "ул. Ленина 1" give the same order, although one of them names Amir Temur, the former prospekt, and the other names Bobur, the former ulitsa. So exact house presence has to be the first key, ahead of everything else. The kind typed comes next and puts streets of that kind first. When no kind is typed, the existing order stays as it is.

To read the kind I need a small helper. I'll call it AddressKind. It maps a typed word or full name to its short form, including Latin transliterations, and keeps hyphenated abbreviations such as "пр-т" and "б-р" whole. It must not mistake a hyphenated name like "Мирзо-Улугбек" for a kind. Text folding should also treat "ё" as "е", so "Фёдорова 5" and "Федорова 5" land on the same street. "Федоровская" must not intrude on that result.

Users copy a candidate line back into the field, for example "Амира Темура пр-т, 1 (быв. Ленина)" or a line with " — Юнусабад" after it. ReadAddressQuery should cut the text at the former-name bracket and at the em-dash separator before splitting it. It only cuts when the marker is not at position 0, so the candidate's own name survives. The same candidate should then come first.

Namesakes need a distinguishing suffix when their displayed text is identical. The district is the natural choice, looked up through a callback from a house or axis point. When the district doesn't separate them either, I fall back to where the axis starts, written as "ось от X, Y". A hit whose text is already unique gets no suffix at all, so the list stays short. The test should cover two Bobur streets with house 9/1 in different districts. It should then cover the same two streets in one district, and finally a third street in the mix whose distinction is empty.

For nearest, the current code falls back to the nearest axis at any distance. The existing test expects "ул. Бобура — 3000" and "… — 1082", which is useless for a click far from the city. I'll cap it at 500 m. A house within 100 m still wins. Otherwise the nearest axis within 500 m is used, and otherwise a house within 500 m. Beyond 500 m of every house and axis, nearest returns nothing. The tests should pin the exact boundaries: (-300, -400) at exactly 500 m still answers, while (-300, -401) does not. A lone street at (5000, 5000) without an axis answers "Тупиковая, 1 — 300" from 300 m away. It returns nothing once the click is 501 m from it.

Beyond the index, the route window probably needs a candidate field wide enough for the longest text. After a fresh click route it should clear the stale addresses. It should also report two clicks on one point as a same-point status. The window tests cover those behaviours.